The COM-port benchmark, paced at 115200 baud, still judges the loader against a loose target of 1.05 × the wire floor. Its only explanation for the extra time is "the floor plus a read interval time-out behind each reply". That no longer holds now that a COM read ends as soon as a whole reply frame arrives. Tighten the target and break the time beyond the wire into the parts that account for it: the line standing idle waiting for the loader, the simulator being late with its replies, and whatever neither explains. Also record the run and its floor for plotting, so that regressions in COM throughput are visible and attributable.

At the moment LinkCom starts one paced COM tracker, takes the simulator's wire byte counters before and after a single write, and computes the floor as the wire bytes divided by kComBytesPerSecond. It passes the run if the wall time is at most kComTarget (1.05) times that floor. It then prints one info row that adds `exchanges * kComReadIntervalMs` to the floor. That models every read waiting out the port's interval time-out behind its reply's last byte. The pass criterion text is a hard-coded "≤ 1.05 × floor" string that simply repeats the constant.

That model is now wrong. A COM read ends the moment it holds exactly one whole frame, and in tunnel mode that frame must carry reply data behind the result code. The new ComReply tests and the ComLink test "a read ends with its frame and leaves what follows on the line" pin this down. So the interval row now overstates the expected time and explains nothing. The remaining gap above the wire is made of other things. One is the line sitting idle while the loader turns around: the last byte delivered, the session handing its line to the window and back, the next request going out, gaps between the frames of a request, and before the first request and after the last reply. The other is the simulator putting replies on the line late. I can't separate these from the loader side, so I'll ask the simulator. There is a `linetime` control command that returns waiting and late microseconds per serial, and TSimProcess::LineTimes parses it into seconds.

I sample LineTimes right next to WireBytes, before and after WriteOnce, and work with the differences. Cumulative counters taken this way keep the start-up exchange of StartOne out of the numbers. The remainder is wall time minus floor minus waiting minus late. It should be small, since only the measurement's own start and stop is left, and I print it as "neither of the two". Waiting and late also go out as per-reply milliseconds, divided by the exchange count from the trace. I'm not guarding against a zero exchange count. A completed write always has replies, so the division is fine in practice.

With the interval gone, the target can be tightened from 1.05 to 1.02. The criterion string is then formatted from kComTarget, so the two can't drift apart again. kComReadIntervalMs is no longer used here. Whether it should be removed from wherever it is defined still needs a look. The links/ComPort.h include appears unused now, so I drop it, but I'll check the build for anything else from that header.

I considered putting a ceiling on restS or on the simulator's lateness as separate pass/fail checks. The wall-time target already covers the loader's share. The breakdown is diagnostic: if the run misses 1.02, the rows show whether the loader or the simulator ate the time. So they stay PrintInfo rows. I also add PlotPoint entries "com" and "com-wire" at x = 1, so the run and its floor can be charted alongside the other links.

The LineTimes return value is ignored, just as WireBytes' is. If the command fails, the zero-initialised doubles make the breakdown read as all "rest". That is visible and doesn't break the pass criterion. The tests that matter sit underneath this. IsComReply has to accept exactly one whole frame with a valid CRC, and in tunnel mode only one with data. It has to reject one byte short, one byte more, a leading stray byte, and nothing at all. The read itself has to leave what follows the frame on the line for the next read.